Row options are hard to use from the keyboard. When I open a row's options with Enter or Space on its button, Esc does nothing to back out of the operation list or the copy-from-row list. After an operation is done, the focus does not go back to the row's button. For operations that copy from another row, the list already has a row current, so pressing Enter copies from a row I never picked. Keyboard users should be able to cancel with Esc, land back on the button they started from, and copy only from a row they chose. Mouse use should stay as it is.

Today `open(row)` hides the copy list without condition, sets `m_row` and `m_step`, and shows the operation list with its first entry current. `operationPicked` either finishes or, for an operation that needs another row, moves to `Step::ChoosingOtherRow` and shows `m_copyRows`. `finish()` only resets the step and `m_hold`. Nothing in the controller looks at keys, so Esc has no meaning here. Focus stays wherever the list left it. And once the copy list takes the focus it has a current item, so itemActivated fires on Enter for that row even though the user never chose it.

The keyboard path must not change mouse behaviour. Moving the focus after a mouse click, or blanking the copy list's current item, would be surprising. So I need to know how the row's button was pressed. `RowOptionsButton` now tracks that: Return or Enter sets its flag and clicks, the Space release sets it, and a mouse press clears it. In `open` I'll look up the button in `m_rowButtons`, which I now keep as a member, and cast it with `qobject_cast`. The cast may fail, so a failed cast counts as a mouse click. The result goes into `m_byKeyboard`.

For Esc I'll install the controller as an event filter on both lists rather than subclass them, since they are plain QListWidgets handed in from outside. The filter acts only on an Escape key press, while a step is active and the options were opened by keyboard. Otherwise it passes the event on. `cancel()` hides both lists and calls `finish()`. `finish()` gives the focus back to `m_rowButtons[m_row]` when the options were opened by keyboard, then clears the flag.

The copy list's current row should survive a cancelled choice. So I remember it in `m_keptCopyEntry` before showing the list. I restore it on cancel, and also when a newer row's `open` replaces a pending copy choice. In that case the hide now happens only if the copy list is visible. Showing the list and giving it focus makes the first entry current. So I clear the current item and the selection after `showList`, not before. The header needs the new members, `cancel`, and the `eventFilter` override. Tests should cover several cases. Pressing Enter on a row button and then Esc leaves the document unchanged and the focus on that button. For a copy operation by keyboard, Enter alone copies nothing, but Down then Enter copies. The copy list's current row is unchanged after a cancel. Mouse-opened options do not move the focus afterwards.